The serial settings dialog decides on its own whether a device text is a network address and how to split it into protocol, host and port. The serial layer, which actually opens the port, makes the same decision separately. The two can drift apart, so the dialog might show or keep an address differently from how it is opened. The dialog should follow the serial layer's understanding of network addresses exactly. That covers filling its fields, letting go of an address on Windows, and building and checking the text from its fields. It should look and behave as it does now.

Today frmComSet gets its address handling from a dialog-side helper. That helper has its own NetChoice enum, with a None value meaning "not a network address", plus splitNetDevice, joinNetDevice and isHostText. showNetworkChoice splits m_core.strComDevice and ticks chkNetwork when the choice is not None. It then fills the protocol combo, host and port. chosenDevice joins the fields back into a device text and, if the result is empty, shows MsgNetAddressInvalid. On Windows it keeps the stored device only when the split says None. Meanwhile the serial layer has its own isNetDevice, which treats even a malformed "tcp://host" as a network port so that it fails with a reason. That leaves two parsers for one format.

The plan is to move the split, join and host check into the serial layer's address header next to isNetDevice and use them from the dialog. I won't add a new helper that calls into the serial code. Instead of a None enumerator, splitNetDevice returns std::optional of the parts, and the protocol field uses serial::NetProtocol directly. The "not a network address" case then becomes an empty optional, not a fake protocol value. The combo's item data has to switch to int(serial::NetProtocol::Rfc2217) and int(serial::NetProtocol::RawTcp), so that findData(int(parts->protocol)) still finds the right entry. For the Windows branch, isNetDevice answers the question directly. If the old splitter and isNetDevice disagreed on some malformed text, the new result follows isNetDevice. That is probably the point, but it needs a look.

Edge cases. An unfinished address like "tcp://host" should still split, giving the host and an empty port, so the user sees it and can finish it. joinNetDevice must trim the host and port, bracket an IPv6 host, and return empty for an unusable host, an empty host, or a port outside 1 to 65535, such as 0. The dialog relies on that empty result to show the error. It then uses isHostText on the trimmed host to decide whether to focus txtNetPort or txtHost, which stays the same.

Besides the dialog, the old dialog-side header and its source and tests probably go away, and the build lists need updating. The serial address tests should pin down several cases. A usable address must round-trip through split and join for both protocols, including a bracketed IPv6 host. A partial "tcp://host" must split with an empty port. A device path like "/dev/ttyS0" must give no parts. Joining " ::1 " and " 4001 " must give the trimmed, bracketed form. A host with a space, port "0" and an empty host must each join to an empty text.